A test's file system override cannot intercept what happens to a file after it is opened. Reads, writes, seeks, permission changes, syncs and closes go straight to the kernel. As a result, a test cannot simulate a read error in a database list file or see the bytes written during a cross-device copy. We need every operation on a descriptor the installer opens to go through the same replaceable file system, so failure paths can be tested.

Right now `FileSystem` only covers path-based calls such as open, stat, lstat and statfs. Once code has a descriptor it goes straight to the raw calls. The database reader's `TextScanner::refill` uses `::read`. `copyAll` and `copyFile` in the manifest commit use `::read`, `::write`, `::fchmod` and `::fsync`. `PackageStream` uses `::read`, `::fstat` and `::lseek`. A `ScopedFileSystem` in a test therefore has no way to fail a read or watch a write.

I could wrap these calls in a separate descriptor interface, but the descriptors come from `fs().open`. Keeping them on the same object means a test subclass can remember the fd it handed out in open and act on that fd in read and close. So I'm adding read, write, lseek, fstat, fchmod, fsync and close as pure virtuals on `FileSystem`, overridden in `RealFileSystem`. They follow the same convention as the existing methods: -1 with errno set.

Standard input and other inherited descriptors go through the same calls, and the header comment should say so. `UniqueFd`'s close probably needs to go through `fs().close` as well, or a test can't see closes. Callers drop `<unistd.h>` where it's no longer used, and the EINTR retry loops stay where they are.

The test should make reads of a package's `deps` file fail with EIO. It should then check that the package comes out with action uninstall, not as one with no dependencies. Its close override must clear the tracked fd so a reused descriptor number isn't mistaken for the deps file.